Reading a data or constant line (".d", ".a", ".s", ".z", ".c") and carrying it out are tangled together. The same code writes into the image, records references, defines constants, writes hard-coded English log lines, and pokes an optional run record that the assembly state has to carry. So the record of a run depends on hooks spread through the state, and log text cannot come from a common message table. I want these directives to produce a description of what the line does, leaving it to the caller to apply, log and record. The words placed, the symbols and the messages must not change.

Today the directives have four entry points, ".s" and ".z" sharing one, each taking a mutable `AssemblyState` and a `Reporter`. `emitDataWord` either calls `state.refer` and places a 0, or reads a number through `readNumberOrReport` and places its low 16 bits. `emitCharacter` places the character at position 3. `emitString` places every character between the delimiters and then a 0 for ".z". `defineConstant` splits at the first "=", reads the value and calls `constants.define`. Along the way `noteArgument` writes the skipped column and argument span into `state.record` when a record exists, `place` and `refer` notify the record too, and every outcome is logged as a formatted string.

The trouble is that reading, applying, logging and recording happen in one step. The state therefore has to know about `AssemblyRecord`, and every `place` checks a pointer that zoltas itself never sets. I will make these functions read only. They take the state as const and fill a line reading: the skipped column, the argument span, the words to place, a pending reference, a constant definition, the string characters with a zero-terminator flag, and a message id with its parameters. One `readDataDirective` dispatches on the directive kind already on the reading. Whoever applies the reading does the placing, reference recording and defining, and the record is built afterwards from the line event. That lets `record` and `refer` leave the state.

I don't want to keep the old signatures and just route the record calls differently. The record would still be coupled to the moment of mutation, and the messages would stay literal strings. A string also can't go into the reading's fixed word slots, because its length has no bound. So I keep the characters as a view plus the terminator flag and let the applier expand them, the same way the record does with `characterWord`.

Some details need care. A reference still places 0. The address it records is `state.address` at the start of the line, which is where that single word lands. The name span is cut with `referenceName`, and the token span covers the sigil and the name only. The logged value stays the value as read, not its stored 16 bits, so `valueInserted` takes `*value` untruncated. When the number fails, the functions return before placing anything. Failure is presumably marked on the reading by `readNumberOn`, and this needs a look, since the record skips words only for failed lines. The constant's definition carries the name as a span of the line. The index the name reaches, which `define` used to return, now has to come from the applier. The string and constant splitting move into `stringBody` and `constantParts` in the header and keep their quirks. A one-character argument gives an empty body. An untrimmed name is kept, and with no "=" the last character is dropped and the value text is empty. Like the old code, `character` still assumes the line reaches position 3.

Beyond this file, the header's declarations change. `toWord` and `LineResult` move out of the state header. `AssemblyState` drops `record`, `refer` and the record hook in `place`. The line dispatcher has to call `readDataDirective` and apply the result. The message table needs the six new ids with their texts.

Tests should pin down several things. The images for ".d 42", ".d $2A", ".d /label", ".d \constant", ".a", ".s" and ".z" must be the same as before, including empty and one-character strings. References must go to the right list at the right address. "SIZE = 8" must define "SIZE ". A bad number must leave nothing placed and still abort. The logged value for 70000 must still read as $11170 [70000].